When the programming dialog polls the target and the reply to that poll already shows that the erase or program routine has finished, the dialog waits one more tick before taking the result. Every sector and block costs an extra tick. Take the result in the same tick that the finishing poll arrives, while leaving other poll users unchanged.

Today Poll counts the tick, sends VerifyConnection, and on success checks the time limit. Otherwise it returns Waiting, and the caller sets its waiting state again. Poll never looks at the reply it just got. That reply is read in the next tick through RoutineStopped(status). So even when this poll's own reply says the routine ended (status 4 with error 0), one more tick passes before ContinueErase, ConfirmFirstBlock or ProgramNextBlock take the result. I'll keep Poll exactly as it is for existing callers. I'll add PollForStop, which shares a private PollStep with a flag. After a successful VerifyConnection, and before the limit check, it reads link_.ReplyStatus and returns a new Stopped value when the status is 4 and the error is 0. Because the reply comes after the start was sent, the stale-status guard in RoutineStopped is not needed.

PollTarget needs to return a TPoll instead of a bool. Each caller sets its state only on Waiting, returns on anything except Stopped, and on Stopped falls through to GetProgramResult. The enum gains Stopped, so switches over TPoll must handle it. A frame test should pin that PollForStop finishes in the tick whose poll saw the stop, while plain Poll still needs one more tick. Program tests that count ticks or rely on busy polls probably need adjusting.